When a resume is refused because an axis moved, or its position can't be read, the Japanese message puts a stray space between the axis name and the particle の (for example "X の位置"). Japanese text shouldn't have that gap. The refusal messages, and the journal-plausibility messages in CPlanXY, should attach の directly to the axis name so the wording reads naturally.

PositionProblem builds its two refusal texts by substituting axis->Name() into "%1 の現在位置が読めない…" and "%1 の位置 (%2 パルス) が…". The template has a literal half-width space before の. Japanese doesn't separate a name from its particle, so the operator sees "Name の位置". CPlanXY::implausibleJournal has the same pattern, with spaces on both sides: "記録の %1 の点…". I'm dropping the spaces around %1 in every one of these templates. I'm not trimming at the call site, because the space comes from the template, not from the name. The spaces around numbers such as "%2 パルス" and "32 ビット" stay as they are, since only the name-particle join is wrong.

The tests hard-code these strings, so they need updating too. The concatenations in the ExcelStepResume and PlanXY expectations (Name() + "の位置 …") and the InterruptedRun regex ".*の位置" all change. Together they should confirm that no space appears before の, for both the mismatch path and the unreadable-position path.